Exported flight-plan files break when a waypoint ident or name contains a field separator, a double quote or a line break. A bar in a VAS ident splits the line, and quotes in names end the quoted field early. The shift corrupts every later column and confuses any reader of the file. Each ident or name has to stay exactly one field in every export format.

The exporters put idents and names into their lines with plain %s. The VAS line uses bar-separated fields and writes the ident raw. The EZ-GPS line and the waypoint table's comma and X-Plane styles wrap the text in double quotes but never escape quotes inside it. The spreadsheet style writes the text bare between list separators. So text that holds the format's own separator, a quote, CR or LF ends the field early or pushes the columns after it out of place. I'll put three small helpers next to upper_case_text. separated_field_text is for formats with no quoting; it turns separators, quotes, CR and LF into blanks. quoted_field_text wraps in quotes and doubles any inner quotes. csv_field_text quotes only when the text actually needs it.

In the spreadsheet style, waypoint_table_row currently converts the whole first piece after FirstPiece formats it. That conversion could create a list separator inside the name after any quoting has already been decided. So FirstPiece has to take decimal_sep and list_sep, convert each label first, and only then apply csv_field_text. waypoint_table_row then drops its own Converted call on the first piece. Tests should cover several things: blanking for different separator sets, CRLF becoming two blanks, high bytes kept, doubled quotes, an empty quoted field, and csv text left bare when it needs no quoting.